The headless host test file doesn't match the project's formatting rules. Its includes are not in alphabetical order, and the table of expected key entries has columns that don't line up. The fix should change formatting only, with no change to behaviour, so the file passes the formatter check like the other test files in the project.

In this file, "host/headless/headless_host.h" sits at the top of the project include block, ahead of the graphics headers. Sorted alphabetically it belongs between "graphics/shapes.h" and "platform/input.h", so I'll move it there. The expected array in ScriptKeysArriveAsBiosEntries holds two rows of eight KeyEntry initialisers. The first row's spacing doesn't match the aligned columns the formatter produces against the second row, so I'll respace it to match. No values change. Both rows keep the same entries in the same order, in the order the script's keys are typed.

The other test files are getting the same kind of pass. There, short one-statement functions are collapsed onto one line and wrapped lists are reflowed to a wider column limit. So this is probably a formatter run after a style-config change, not a hand edit. No test needs to change, because the behaviour stays the same. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.